When a thread waiting for posted messages receives a burst of posts from several threads, every one of those posts finds the wait still announced and tells its poster to wake the thread. For a socket thread that means its wake hook fires again and again for a single sleep, and a thread sleeping in GetMessageA gets the condition variable signalled for each post. A run of posts to a waiting thread should cost one wake-up, just as a run to a busy thread costs none, and no post may be lost.

Today publish stores the slot's written flag and then only loads m_waiting. It returns true whenever that word is nonzero. Nothing clears the word until the taker calls EndWait after waking. So every post that lands between BeginWait and EndWait reports a wait, and PostMessageA calls wakeWaiter for each of them. For a loop that announced through BeginWaitForPost, the post hook fires once per post, which makes WakeFromPost signal the wake event over and over.

The fix is for the first post that sees the announcement to take it by exchanging m_waiting to zero, and to wake only if the exchange got a nonzero value. I keep the plain load in front of the exchange so that posts to a busy taker never write the shared word. The sequentially consistent store-then-load pairing with BeginWait stays as it is: a post is either seen by BeginWait or sees the wait. Of several racing posters only one wins the exchange, and the others' messages are already published, so the taker that wakes will pop them. EndWait storing zero after a post already took the wait is harmless.

Since the word is now taken by the poster, it can also carry how the taker waits. Push returns an enum of None, Sleeper or Loop rather than a bool. PostMessageA can then call wakeWaiter only for a condition-variable sleeper, and only the hook for a loop of a subclass's own. GetMessageA passes Sleeper and BeginWaitForPost passes Loop. The comments on PostHook, WakeFromPost and the class header need to say "the first post", once per wait. A test should announce a loop wait, have four threads post 50 each, and check the hook is called exactly once and all 200 messages can be taken.